The test fake serial port and the neighbouring test and link-state sources are formatted inconsistently: access labels sit at the left margin and trailing comments drift out of line. Bring them in line with one consistent style so future diffs show only real changes.

In FakePort the public: and private: labels sit flush at column zero, while the members are indented four spaces. The trailing comment on written starts at a different column from the one on writes, so the two do not line up. Nearby files show the same drift. They have one-line loops and one-line function bodies, and trailing comments in LinkState that are aligned but sit one column further right than needed. None of this affects behaviour, but every hand edit nudges the layout further. Reviewers then see whitespace noise mixed in with real changes.

I would rather run the formatter over the whole set than patch spots by hand, so the result can be reproduced. It gives access labels a half indent, aligns trailing comments as a block, and splits short loops and function bodies onto their own lines. The changes must stay whitespace-only: no identifiers, values or test expectations change. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter pass should report nothing left to change.